Two small problems need fixing. First, when the window layout fails to save on exit, the failure is silently ignored. The next start then quietly comes up without the user's layout and with no explanation. The user should be warned about this, the same way they already are when the settings cannot be saved. The exit itself must still go ahead.

Second, the send panel's tool buttons have no icons and should get them.

In closeEvent the layout is saved inside a try block that calls CreateDataFolder and then WriteLayout(LayoutFilePath()). Any std::exception is swallowed under a comment saying it is not worth stopping the exit for. Two things go unreported. One is a thrown exception. The other is a failed write that does not throw: WriteLayout's return value is ignored. I am making it return a bool, so I need to check that its definition and any other callers match that.

I will keep the exit unconditional, but collect the problem in a local QString. A false return from WriteLayout gives a message naming the file path. An exception gives its what() text, converted with fromLocal8Bit. After the try, a single Warn call with the caption "Save" fires when that string is non-empty. That way both failure paths share one message, and the settings save that follows stays unchanged. The alternative, warning inside the catch block, would miss the false-return case and duplicate the wording. Minimised windows are already handled by saving the normal geometry, so that needs nothing new. Warn is the same function SendForm uses, which probably shows a modal box; that is acceptable at close time.

Separately, in ConnectForms the SendForm buttons 1, 2, 3, 7 and 8 get icons from ToolIcon. This needs SendLine, CycleSend, TriggerSend, Checksum and AsciiSend to exist in TToolIcon, which I must confirm or add. A test should make the layout path unwritable, close the window, and confirm that one warning appears and the window still closes. It should also cover the case where CreateDataFolder throws.